Turning a JPEG into a gray bitmap does more pixel work than it needs to. The JPEG decoder asks libjpeg for gray or RGB. It then expands every row into red, green, blue and alpha, and the gray stage reorders that same row again into blue, green, red and alpha before it computes grays. That is two per-pixel passes over every row, plus extra row buffers, before any real work starts. JPEG pictures should reach the gray stage in the order that stage reads, with no copying in between. The output must stay exactly the same, and PNG must keep working as it does today.

Right now `decoded` sets `out_color_space` to JCS_GRAYSCALE or JCS_RGB, depending on `num_components`. It reads each scanline into a 3-byte-per-pixel `row`, which is only wide enough for RGB. It then loops over every pixel to fill a separate `rgba` buffer, copying gray into all three channels and setting alpha to 255, and hands that buffer to `next`. On the other side, `pictureRow` runs `kBgraRuns[kRgbaLayout]` over every row to turn it into BGRA before `grayRow`. So each JPEG pixel is shuffled twice just to end up in an order libjpeg-turbo could have produced directly.

libjpeg-turbo's extended colour spaces can write JCS_EXT_BGRA from both gray and three-component sources, with the fourth byte filled with 255. I'll ask for that, make `row` 4 × width, drop the `rgba` buffer and the loop, and pass `row` straight to `next`. The other option would be JCS_EXT_RGBA, which keeps the existing row contract. But that still leaves the BGRA conversion in the gray stage, and removing that pass is the main gain.

Because rows from the decoder no longer all share one layout, the contract has to say which layout a decoder produces. `Picture` gets a `bgra` flag, false by default, so the PNG path is unchanged. `open` sets the flag once a JPEG is accepted. `PictureGray` picks the flag up as `ordered`, skips the conversion, and only sizes its scratch buffer when conversion is needed. The comment on `PictureDecoder` should mention the alternative layout. The JPEG `open` already refuses component counts it doesn't handle, so the new colour space only ever sees supported inputs. The flag should also be set only on success. I still need to check whether CMYK or other counts reach this point, and whether the libjpeg we build against actually provides the extended spaces.

The setjmp frame still holds only plain data, since I am removing locals rather than adding them. A test should confirm that gray and colour JPEGs give byte-identical gray bitmaps before and after this change, that a 1-pixel-wide image works, and that PNG output does not change. It should also confirm that a corrupt JPEG still reports Corrupt with the decoder's message, and that a write failure still reports WriteFailed.